When `vantrel --send` (or the send window) is given a compiled program that exists but is damaged, truncated, built for another calculator, or holds more than one variable, the message is vague. It says either "cannot be read." or "is not one program for the …", and the file library's own explanation is dropped. The user should learn what is wrong with the file and be told to compile the level set again before sending. A program that is simply absent should still get the "compile the level set first" message. The new wording should be translatable like the other messages.

Today `LinkSession::Send` checks the file itself. It creates an empty regular `FileContent`, uses `QFileInfo::isFile` to catch a missing file, and reads with `tifiles_file_read_regular`. It then checks that the model matches, that there is exactly one entry, and that the entry pointers are non-null. A read error goes to `Fail` with its code, but `LibraryMessage` only asks the cable library and the earlier libraries for text, never tifiles. So a tifiles error code probably turns into no explanation at all. The shape check ends in a fixed sentence that doesn't say which part failed.

I want the reading in one place, a small program-file reader beside the link code. It returns either the content, owned and freed with `tifiles_content_delete_regular`, or the reason it cannot be used. That reason is a short phrase, plus the library error code when there is one, and a separate flag for a file that isn't there. Keeping this out of `Send` means another caller, such as a check before opening the cable, can give the same answer. Rewriting the messages inside `Send` would lock that logic to the session. `Send` keeps the "not there: compile the level set first" message for the missing case. Every other case becomes one translatable sentence: "cannot be read: %2. Compile the level set again, then send it." The reason is filled in, and the library error is passed to `Fail` so its text is appended. `LibraryMessage` gains a tifiles branch after the ticables one, so those codes now get text of their own.

Some edge cases need care. `Send` still dereferences `entries[0]` straight away. The reader must therefore never hand back content unless the model matches `ToCalc(model_)`, `num_entries` is one, and both `entries` and `entries[0]` are non-null. A wrong model should say which calculator was expected, which is why the calculator name goes to the reader. The old `isFile` check also treats a folder or pipe as missing. I'd rather the reader refuse non-regular files without opening them, the way the level-set commands now refuse them, and report "not a file" instead of "not there". Whether that counts as missing or as a problem is for the reader to decide; I'll check what `ReadProgram` reports.

In `Send`, the raw pointer taken from the owned content replaces `content.p` in the call to `ticalcs_calc_send_var`. The local `Content` struct and the `path` byte array go away, and `QCoreApplication` is needed for `translate`.

Tests should pin down four things. An absent file gives the "compile the level set first" message. An empty or garbage file gives "cannot be read:" with a reason and the advice to compile again. A program for another model names the expected calculator. A file with several variables is refused. All of this happens before any cable is opened.